Three problems in the main window. The duration field does not reliably follow the trim range: after undoing or redoing a trim drag, resetting the trim range, undoing that reset, or setting the range directly, it can keep showing a stale length. While the speed slider is dragged, the rate field shows the raw frame rate with many decimals, which is unreadable and overflows the field. Pressing Return after typing a rate starts an export instead of just entering the value. The duration should match whatever range is in force, the rate should be short and fit the field, and Return in the field should only commit the number.

Today the preview controller computes the displayed duration in updatePreviewSpeed, as 30 divided by the model's fps times the trimmed duration. That runs when the rate changes. Other paths that change the trim range, such as undo and redo of a drag, Reset Trim Range and its undo, or a direct setTrimRange, probably do not recompute it, so the field keeps the old value. I want one routine, refreshDuration, that reads fps from the model and the current trimmed duration. It should skip when there are no image sources or while a preview is being created, since the trimmed duration is not meaningful then. updatePreviewSpeed and every trim-range path should call it. The trim-range call sites outside updatePreviewSpeed still need a look, so I can confirm each one reaches it.

The rate field is bound to the model's fps with a reverse value transformer. That transformer skips leading spaces, reads the number the text begins with using from_chars, and falls back to 0. Parsing typed text is covered, but display is not: a fractional fps from the continuous slider is shown in full. Rather than add a forward transformer to the binding, I will give the field a FrameRateFormatter. It takes over parsing, with the same rule of reading the leading number and giving 0 for none, and it also shortens what is shown. The inline transformer and its includes can then go, and the binding becomes plain. A formatter is the natural place because the field asks it on every edit and display. The formatter needs its own unit tests for the edge cases: leading spaces, trailing text like "fps", a long fraction, empty text and non-numeric text.

For Return, the Export button is a default button with Return as its key equivalent. It claims Return before the field editor sees it, so typing "12" and pressing Return opens the export sheet. I will make the default button decline Return when the window's first responder is a text field that is being edited. Return then ends editing and commits the value, and Return elsewhere still exports. This means building the button from a small subclass instead of buttonWithTitle, and then setting its cell, button type, target and action by hand.

The duration test adds six photos and waits on the run loop until the preview duration is positive. It trims the end knob to 0.5 and checks that the text differs from the whole-range text. Then it runs undo, redo, reset, undo of the reset, and setTrimRange(0, 1). After each step it expects the field text to alternate correctly between whole and half. It also checks that the duration equals 30 over fps times the trimmed seconds, so the formula cannot quietly drift.

The slider test sends real mouse events along the slider track at fractions chosen to land between whole rates, and asserts that assumption so the test cannot pass by accident. At each point it checks the shown text has at most three decimals after a dot or comma. It also checks the text parses back to within 0.0005 of the model's fps, and that the cell's size for the bounds fits the field's width.

The Return test makes the rate field first responder, deletes the existing text, types 12 and Return. It expects fps to be exactly 12 and no sheet attached. It then clears the first responder and presses Return again, expecting the export sheet, and cancels that sheet. This shows the default button still works away from the field.